The tuning benchmark defines its own set of test plants: the simulation's plant types with and without dead time and the integrating stage, resting at y 30 %. It also defines the simulated manual bump recording that goes with them. All of this lives privately inside one benchmark file, so any other benchmark that wants to tune the same plants must copy it and risk drifting apart. Move these plants and the bump recording somewhere shared so several benchmarks can use one definition, while keeping this benchmark's results unchanged.

This benchmark currently carries its own Plant struct in an anonymous namespace. The struct holds a type, a dead flag and an astat flag. It derives the dominant lag, a dead time of 0.3 times the dominant lag rounded to whole steps of kH, the lag sum table, u0, and the PlantSettings the simulation loads. Next to it sit AtRest, which runs the simulation 20000 steps at u0 so the second-order stage settles, and Record, which plays the manual bump. The bump is 10 s of rest, then u up by kStepSize. For an integrating plant it is a pulse of at least 20 s. The output gets uniform noise from a seeded mt19937 and is rounded to 0.01. Response wraps bench::PlantResponse with the plant's dead time. None of this is specific to this benchmark; it describes the plants themselves. A second tuning benchmark would need exactly the same definitions.

I will put all of it in a shared header, BenchTuningPlants.h, in namespace velmora::bench. It gets a TuningPlant struct with kH, kY0 and kStepSize as static constexpr members, so the constants travel with the plant rather than living at file scope. The frequency response becomes a response(w) member, and the header, not each benchmark, includes BenchPlantResponse.h. AtRest and RecordBump become inline free functions in the header, because it is included from more than one translation unit. I prefer this to a separate compiled source: the benchmarks are small, and a header-only helper keeps the build unchanged.

In this file I keep the local names so the rest of the benchmark stays untouched. Plant becomes an alias for bench::TuningPlant, AtRest is pulled in with a using-declaration, and kH, kY0 and kStepSize are re-exported from the struct. Response and Record remain as thin forwarders to p.response(w) and bench::RecordBump, so their callers need no edits. The include changes from BenchPlantResponse.h to BenchTuningPlants.h. I still need to check whether this file uses PlantResponse or RecordedSample anywhere else, and whether the headers it includes, such as random and algorithm, are still needed.

The move must be exactly behaviour-preserving. It matters most in the details: the order of random draws, where noise is added only when noise > 0, the rounding, the loop bound i * kH <= rest + length, the rule for when the pulse is on, and the length formula for integrating versus self-regulating plants. The recorded setpoint column must still be kY0. Inside RecordBump, kH now refers to TuningPlant::kH, which is the same PlantSimulation::kStep. The lag table, including its oscillating-stage entry, has to carry over untouched.

To check the move, I will run this benchmark before and after with the same seeds. The scored numbers (NRMSE of the identified model against the true plant, plus the tuning outcomes) should match bit for bit. A small check is also worth pinning down: the same plant and seed should produce an identical recording and identical response values whether they come through the old local path or the shared header.